The library exports no routine for reading a raster port's current draw mode, so callers that work with raster ports cannot ask for it by its usual name, GetDrMd. The entry point should be available and take a RastPort pointer. It should return the port's draw mode, and give 0 when it is handed a null pointer, the same as the existing profile accessors.

ProfileParentID already takes an object pointer and returns the third 32-bit field, or 0 for null. A comment above it says a raster port keeps its draw mode in that same field, so reading rp_DrMd is the same machine code. I don't want to write a second body that could drift from the first. Instead I'll export GetDrMd as a GCC alias of ProfileParentID. That only stays correct if the layouts really match, so I'll tighten the static assertions: offsetof(RastPort, rp_DrMd) must be 8, and its size must equal sizeof(Profile::parent_id). A change to either struct will then fail the build rather than hand back garbage.

The alias's prototype differs from the target's in its parameter type, and GCC warns about that under -Wattribute-alias. I'll suppress that one warning locally, for GCC only, since clang doesn't have that diagnostic. This file needs to include raster_ports.h to get RastPort, and the umbrella header should probably pull it in too. A test should set rp_DrMd on a port, check that GetDrMd returns it, and check that a null port gives 0.